The world page reads its custom categories and all of its setting entries on the UI thread, and it does so as soon as the page is built. With a large world file, building or reloading the page freezes the window until the read finishes. I want the entries read off the UI thread, in the same way the character page is moving to, with a visible note on the page saying what is being read. While that read runs, writes must wait. It should also be possible to build the page without reading anything until it is first reloaded, so a book opens quickly.

At present the WorldPanel constructor builds the UI and calls reload() straight away. reload() remembers the filter key. It then calls read_categories(), which builds or reloads the schema registry, and if that succeeds it calls repository_.load_all(). All of this happens synchronously. A failure clears entries_, flips a guard with set_read_failed, and shows a critical box through the prompter. The header comment already says the page refuses every write after a failed read until both files read again. The slow part is load_all on the UI thread.

I plan to follow the shape the character page is taking. The panel gets a FirstRead parameter that defaults to AtOnce, so existing callers keep their behaviour. WhenShown marks entries_guard_ as reading and defers everything to the first reload(). The panel also holds a BackgroundRefresh reader_ that starts out running at once. read_in_background(RefreshOrder*) switches it to worker mode, and is_refreshing() exposes its state. In background mode reload() hands off to a new read_entries_in_background(remembered), which sets the guard to reading and shows the reading line with the storage path. That way writes wait on the guard instead of racing with the read. I am only moving the entries to the worker. The categories feed the schema registry that the UI uses right away for labels, and that file is probably small.

fail_read changes to take the guard that failed, so the guard itself records the failure and shows the box through mark_failed. The set_read_failed calls become mark_read or mark_failed, which keeps the "one failed read refuses writes" rule tied to the right file. Tests should check four things. A WhenShown panel reads nothing and refuses writes before its first reload. The AtOnce path still reads both files synchronously. A background read refuses writes until it finishes, then restores the remembered filter. A failed background read leaves the list empty and shows the box. I still need to confirm how the page's caller decides to call read_in_background, and that the reading line is hidden on both outcomes.